Adding tracks accepts only wave, MP3 and CD+G files, so FLAC, AIFF, Ogg Vorbis and Opus sources must be converted by hand first. The app should accept them directly, decoding them once into a cache. Long decodes should show progress and be cancelable.

The shared application context today holds the settings, the prompter, the making state and a RedrawTracks callback. It has nothing about decoding. The adding step, CheckInputFile, takes only the prompter. To decode new source kinds into a cache, that step needs two things from the context: where the cache lives, and how to run a possibly long decode. I add a DecodedCacheFolder string, where empty means TDecodedCache::DefaultFolder(). I also add a RunDecode callback that takes the path and a job receiving a TDecodeProgress and a cancel flag. Making it a std::function in the context, as RedrawTracks already is, keeps the core free of UI code. The window can run the job on a worker thread behind a dialog with the file name, a percentage and Cancel. An empty RunDecode runs the job in place, with no progress and no way to cancel.

The header now needs AudioDecoder.h for TDecodeProgress. CheckInputFile changes to take the context so it can reach the cache and the runner, and AddTrackFile stores the decoded copy path on the track. Tests should cover three cases. With no RunDecode, a decode still completes in place. A canceled job returns result 0 and asks no question. An existing current cache entry is reused without calling the runner again.